Opening the album window gets slow when the data covers many years. Every month cell that has pictures gets its list view built up front, so the cost grows with the whole history rather than with what is on screen. Opening the album should stay quick no matter how many years it holds. Scrolling should not stall either, and cells should still appear as soon as they come into sight.

Right now the AlbumGrid constructor walks every year and month. For each non-empty month it calls make_cell at once, names the view cell_<year>_<month> and pushes it into cells_. With a long history that means hundreds of QListViews, each with its model, all built before the window appears. Instead, the constructor should only record each cell: a pointer to its pictures, its rectangle and its name. It can do that in a new all_ list. It also has to keep the ThumbnailLoader as a reference member, since views are now made later. A make_cells_near(sight, budget) method then builds the views whose rectangle meets the given grid-coordinate rectangle. It skips any cell that already has a view, calls show() because the grid is already visible by then, and returns true when the budget ran out before all were made.

F_album drives this. It calls it on vertical and horizontal scroll, on resize and after setWidget. It fills the visible area without limit and a surrounding screen-sized ring a few cells per event-loop turn, using a zero-interval single-shot timer. cells() now holds only the views made so far, in the order they were made, so its comment changes. Tests that look up a cell should probably scroll it into sight first rather than use ensureWidgetVisible on a view that may not exist yet. A cell far off-screen should still have no view.